The report page doesn't adapt when the window is resized larger. Its borrowing report list stays at its designed size, and the export progress label doesn't move. Both should use the extra room: the list should grow in both directions, and the label should widen and stay beneath the list. This keeps the page consistent with the other pages, which are being made to grow the same way.

Right now the ReportPage constructor sets the year field, connects the view and export buttons, and stops there. Nothing repositions or resizes its children when the form grows, so a larger window just shows empty space around a fixed-size 超级列表框_借阅报表显示. The other pages are getting the same treatment through growWithForm from widgets/formgrowth.h. I'll use that shared helper rather than rebuild the .ui with layouts or write a resizeEvent override for this one page.

Only two controls need rules. The report list gets Stretch on both axes. 标签_导出借阅报表进度 gets Stretch horizontally and Follow vertically, so it widens with the list and stays below it. Every control here is named by its objectName, so the file needs the Qt string literals namespace for u""_s. A rule with a misspelled name would probably be ignored without any warning.

The 编辑框1 year box and the two buttons get no rule, which presumably means they stay where they are. That still needs a look against the form's layout. A test should resize the page and check two things: the list's geometry grows by exactly the size delta, and the label's top edge moves by the height delta while its width grows.